The JSON report is too slow. A report of 1000 stranded queues writes 11000 member names, and the CPU cost against the floor in the status benchmark is over the 1.5x budget. JSON output must get back under budget, and every object must stay byte-for-byte the same as it is today.

Today `print_object` writes each member's prefix with one `std::fprintf(out, "%s\"%s\": ", ...)`: the separator (`{` or `, `), a quote, the column's `member` name, and `": "`. Called once per column per row, that format parsing dominates. By the figures recorded for `scripts/bench status 40`, a printf per part comes to 1.505x, separate writes for the four parts come to 1.469x, and one assembled write comes to 1.386x. So I build the whole prefix in a small stack buffer and hand it to a single `std::fwrite`.

The buffer is 64 bytes. The member length is capped at `sizeof head - separator.size() - 4`, which leaves room for the separator, the opening quote and the three-byte `": "`. With a two-byte separator, any member name longer than 58 characters is cut off without warning, where printf printed it whole. A test should check that the JSON output is identical to what it is now, and that every column's `member` fits under that cap, so a long name fails loudly rather than producing a bad key. I also need to check that `<algorithm>` is included for `std::copy_n` and `std::min`.